The test for the new-object dialog in ServicesTest also checks the cancel path. That means the fake dialog needs its own switch for declining. The cancel behaviour is already covered by scenarios elsewhere, so the unit test should cover only the accept path, and the fake dialog should stay simple.

Right now NewObjectDialogShowsTheFieldsAndWritesAcceptedValues first accepts the dialog and checks the written values. It then sets dialogs.acceptNewObject to false, fills in a changed part number, calls Show again, and expects accepted to be false and CN_PART_NUMBER to stay empty. The fake dialog keeps acceptNewObject only so this one branch can run. As I understand it, "a cancelled dialog stores nothing" is already exercised by the upload.json and adding-parts.json scenarios, so this branch duplicates that coverage and adds a knob to the fake.

I'll drop the cancel block and make the fake's show method always return true. Then the acceptNewObject member can go. I'll add a short comment above the test pointing to those two scenario files, so nobody thinks cancel has no coverage. Before removing the member, I still need to search the other tests for any use of acceptNewObject. The test should keep checking the accepted field values, FILE_TYPE, and the CvError thrown for an unknown class.